Every run of a zip script overwrites the same archive, such as ZipFile.zip, in each destination directory. So an earlier backup is gone the moment a new one is made. Users want a per-script setting to keep several dated archives instead, with only the newest N retained. Scripts that never set it must keep working exactly as they do now.

Right now ReadZipScript fills ZipScriptOptions from the script's keys, and WriteZipScriptOptions writes those keys back as one chain of WriteText calls. There is nowhere to record how many versions to keep. So the runner has no way to do anything but replace a single file. I am adding a `versions` field to the options, with 0 meaning today's single archive and N ≥ 1 meaning dated copies that are pruned to N. I also need a `Versions` key to read and write. The editor gets a spin box for it, and the runner uses the value to pick a dated name and delete surplus copies.

For reading, I accept only a trimmed integer above zero, clamped to kMaxVersions. Anything else, including a missing key, garbage or a negative number, falls back to 0. A hand-edited script then can't trigger unbounded retention or odd behaviour. For writing, I pass an empty string when versions is 0. I expect WriteText to leave the key absent in that case, so older scripts save byte-for-byte as before, but I should confirm that WriteText really drops empty values. Tests should round-trip a value through the editor, checking that the key reads "2". They should also run the script with a fixed clock and check that the dated archive name appears and still opens in 7-Zip with the password.